On Windows, a database or undo file whose path has non-ASCII characters, given as UTF-8 text, can be judged wrongly. The check that an undo file belongs to this database may then reject the right database or miss a mismatch. Paths held as UTF-8 strings should reach the filesystem intact on every platform.

In requireSameDatabase, when the stored salt is a plain header, I compare the recorded main path with the current mainPath using fs::equivalent on the raw std::string values. That builds each fs::path from narrow text. On Windows, narrow text is read in the active code page rather than as UTF-8, so a non-ASCII path can become a different file name. fs::equivalent then fails with an error code, or resolves the wrong file, and the undo file is reported as not made for this database. The salted branch goes through undo::fileSalt, and that helper probably needs its own look.

Across the project I am routing string paths through db::pathOf, which reads the text as UTF-8. Here both arguments go through it. Other call sites that pass raw strings to std::filesystem or to streams get the same treatment. A test should record an update on a database with a non-ASCII name and check that undo accepts that same database and rejects a different one.